Each picture-format reader's tests carry their own copy of the same refusal scaffolding: a BadCase struct, a parameterized fixture, a test body that asserts the reader fails with a message containing the expected reason, and an instantiation. The icon, BMP and PCX tests all repeat it, and cut-file loops are hand-written. These copies should be shared so every reader is checked the same way. Separately, the icon test reads through ReadIcon directly, which cannot show whether a file's kind (icon or cursor) is set correctly. It should check that the type field in the icon directory decides icon versus cursor.

Right now the icon test file declares its own BadCase (name, file bytes, reason, with a PrintTo that prints the name) and an IconRefuses fixture whose single test calls ReadIcon, asserts failure, and looks for the reason in the error text. The BMP and PCX files have the same thing almost word for word. Since a shared harness header now carries BadCase and the refusal test, I can replace each copy with one QC_READER_REFUSES line that takes the suite name, the reader function and the case list. BadCases() stays as it is, so the cases themselves don't change. I'd rather use a macro than a typed fixture because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P need distinct suite names per file, and a macro is the simplest way to generate them.

The PNG-entry test currently checks that picture->kind is Icon after calling ReadIcon. According to the comment I'm adding, the kind comes from the file's directory and not from the PNG reader that decodes the entry's image, so the test should go through DecodePicture, the format table. Then I can also cover the cursor case. Setting byte 2 of the file to 2 marks the directory as a cursor, and decoding again should give PictureKind::Cursor. That pins down that the PNG sub-image path doesn't overwrite the kind. I reuse the same bytes for both decodes, which keeps the images identical and leaves the directory type as the only variable.

The includes need picture_decoder.h and reader_harness.h. The other test files move the same way: BMP's decode test goes through DecodePicture, and its cut loop becomes ExpectCutsRefused. The damage test in this file stays as it is.